The real-server transfer worker tests each keep their own pool of test servers. Each class holds a pool member, has a helper that fails the test when a server is missing, and clears the pool in its own teardown. Every suite that needs proftpd, vsftpd, sshd or pyftpdlib repeats this wiring, and the servers are started separately per class. The data-table setup is also long and noisy.

I want these suites to get their servers from one shared place that reports a missing server clearly, and I want the test bodies trimmed of boilerplate. Test coverage and outcomes must stay the same.

Right now TestTransferWorkersReal owns a CServerPool named m_servers and a private Server(kind) helper. That helper calls m_servers.Get and, on a null result, reports m_servers.Error(kind) through QTest::qFail. It also has a cleanupTestCase that calls m_servers.Clear(). The queue test next door repeats the same idea in its own form, with QVERIFY2 on m_servers.Get and Error. So every real-server suite owns its server lifetime and its own way of reporting failure. That is duplicated, and servers probably get restarted for each test class when they could be shared.

The shared entry point is Harness::Require(kind) from servers/Harness.h. The queue test already moves to it in this same effort. I expect it to return the server, or null after it has already recorded why the server is missing, which is what the old Server helper did. The call sites therefore keep their QVERIFY(server) or QVERIFY(source && target) guards unchanged. That behaviour should be confirmed in Harness before relying on it. Once the harness owns the servers, the pool member, the helper and cleanupTestCase can all go. Keeping a local wrapper around Require would only rebuild the duplication I am removing, so I don't keep one.

The data functions are verbose, with addColumn calls followed by newRow streaming. The queue test already moves to Columns<...>({names}) and Row(name, values...) in this same effort. I switch treeRoundTrip_data, downloadsWhenTheListedSizeIsStale_data, checksIntegrity_data and copiesBetweenTwoServers_data to the same helpers. The rows, their names and their values stay exactly as they are, including the qint64 casts and the Chinese failure message for vsftpd. Column types have to match what each QFETCH reads, and the typed template arguments keep them in step. The string literals in Row need to become QString for the QString columns. I assume the helper converts them, but I should check how Row is declared.

StampTree and TreeHasTime walk TreeOf(root) the same way. They skip entries ending in '/' and build the path from the entry's text up to its last space. One sets the time on each file and the other compares the lastModified time in UTC. I merge them into a single TreeTime(root, time, check) with one loop. When check is true it compares; when false it calls SetTime. The early return on the first failure stays in both modes. The old StampTree rebuilt the path inline, and now both modes share the same computed path. Directories are still skipped, and an empty tree still passes.

In copiesBetweenTwoServers I build the destination site in place with settings.destinationSite.emplace() and fill it through a reference. Before, I filled a local CFtpSite and assigned it afterwards. This assumes destinationSite is an optional-like type with emplace. The fields set on it (address, port, login, password, protocol type, clear data channel) stay the same.

No test logic changes, so the tests themselves define what must hold. Upload and download trees match the source and keep the stamped time. Stale listed sizes still download whole. Interrupted downloads resume. Integrity checks pass on proftpd and fail with the expected message on vsftpd. Overwrite decisions hold. Server-to-server copies follow the trusted or unknown certificate rule. If a server is missing, the test should fail with the harness's reason rather than crash.